Saving to the registry store, the INI file and the other settings-writing helpers reports failure in a mix of ways. Some calls return a bool and only give a message if the caller passes a string pointer. IniFile refuses a bad section or key name by throwing. Callers need try blocks, remember to clear and pass error strings, and still cannot rely on getting a reason. Every write path should hand back its failure text directly, empty on success. A refused INI name should come back as a clear message naming the name, and the file on disk should stay untouched.

Today `WriteRegistryInteger(config, key, name, value, &error)` returns a bool and fills an optional string. The registry store tests declare a local `error`, stream it into each `ASSERT_TRUE`, and call `error.clear()` between checks so a stale message is not mistaken for a new one. Underneath, `IniFile::WriteString` throws `std::invalid_argument` for names such as "a=b", ";key", " ", "S]" or "S\n", while `Flush(&error)` goes back to the bool-plus-pointer style. The atomic file helpers use a third style: an enum from `ReadWholeFile`, and an `existed` reference on `CreateFileAtomic`. The code writing one registry value has to handle the IniFile exception, which never reaches its caller.

This comes from each layer choosing its own error channel. A pointer the caller may leave null drops the message. An exception forces every caller up the stack to catch, or a bad value name escapes a save. I want each operation to return a small result whose `error` is empty on success, with `ok()` for convenience. Keeping the bool-plus-pointer style means the clearing dance goes on. Turning everything into exceptions spreads try blocks through callers that only want to log a reason. A returned result cannot be ignored without meaning to, and a test can compare its exact text.

For IniFile, a refused name should write nothing, so `Bytes()` still equals the loaded content. Valid writes made after it are still staged. `Flush` then reports the first refused name, in the form "INI key name cannot be stored: \"a=b\"" or "INI section name cannot be stored: \"S]\"", and leaves the file as it was. Through the registry store, writing the value name "a=b" should return exactly that key-name message, and the stored bytes must not change. An empty config folder, and a config path that is a plain file, must still fail with a non-empty message. Case-insensitive matching of key paths and value names must keep working, which the existing expectation on the written bytes covers.

The same result shape has to reach the atomic file helpers. Reads return their bytes plus a `missing` flag, creation reports `existed`, and `StagedFile::Write`/`Commit` return results. `WriteBrowserEmulation` and `SaveAppSettings` change the same way. Every caller of these probably needs a look so that no bool check is left behind. The registry tests should compare the exact refusal text and confirm the file bytes are unchanged after the refused write.